When Repair reinstalls a program but its files still do not match the install afterwards (for example, because the install kept the user's changes), the window does not count it as not repaired. It should name it among the failures, so the user knows Repair did not mend it and can try again.

Today, when a recheck after a reinstall finishes, `FileCheck::finish` just clears `m_rechecking`, shows the results and moves on to the next queued repair. The fresh check result takes the program's old place in the list. Nothing looks at whether that result is still broken. So a reinstall that reports success but leaves files unchanged is never put into `m_failedRepairs`, and the status can never say it was not repaired. Refused or failed installs are probably already tracked elsewhere. This gap is only about the "succeeded but still changed" case.

At this point I take the id out with `std::exchange`, which needs `<utility>`. I then scan `m_results` for that entry, looking for `needsRepair()` or a non-empty `refusal`. If either holds, I append the id to `m_failedRepairs` unless it is already there, so a failed install is not listed twice. A test should cover three cases: refused, failed, and ok-but-unchanged. Each should end with the status "Not repaired: Metapad", the missing-file lines still listed, and Repair still enabled.